noxconvert's export command writes only .ply and .xyz. Anything else, .las included, is refused as an unknown format. Users who want to take NOX scans into LAS-based point-cloud tools have no direct path. Please add LAS output to `noxconvert export` when the output name ends in .las, matching the case loosely as the other extensions do. Show progress on a live console while it writes, and report the point count when it finishes. Other extensions, such as .laz, should still be refused with the usage exit code.

Today NoxScene::open reads the file's index only to pull out its scan-path tags. The helper scanPathTags calls nox::readFileIndex, collects every system tag named "Audit.ScanPaths", and then drops the index. An unreadable index yields no paths, and the scene still opens. A LAS writer in the host kit needs far more of that index than the tags. It needs the clouds with their own-frame bounds and grids, and the chunks with their steps, so it can size the header and choose scales before any point is written. Reading the index a second time from the export code would mean a second file pass and a second place that copes with failure.

So I keep the parsed index on the scene. The helper becomes readIndex, which returns a std::unique_ptr<const nox::FileIndex>, or null when reading fails. The constructor moves out of line, derives scanPaths_ from the held index, and leaves scanPaths_ empty when the index is null. I chose a unique_ptr over a std::optional member so the index sits behind a pointer and moving a scene moves only a pointer for the index. A null pointer also stands naturally for "could not be read". A public index() accessor returns the raw pointer. The move constructor must carry index_ along with the handle and the paths.

Beyond this file, the header needs <memory> and the new member. The export command needs a Las branch that routes to the kit's exportLas with a progress meter on stderr. The test that used site.las as its unknown-format example must switch to .laz. Tests should check that clouds() still names scans after the change, that a moved-from scene keeps working, and that an export from a file with an unreadable index is either refused cleanly or still succeeds.